The figure window gives a controlling program and its user too little. Another program that sends motor command messages cannot tell from outside which messages the window has received. A user can orbit the camera by dragging, but cannot zoom and cannot get back to the starting view. The window should publish the motor messages it has received, readable by other programs on the desktop and present from start-up. A message whose handling fails should count as received too. The mouse wheel should zoom between sensible limits, and Home should restore the starting camera position.

Today AttachHandlers routes MotorCommandMessage straight to HandleMotorCommand. Nothing records what arrived, so an outside program cannot check whether its commands got through. A failed command ends in an error box, and that makes it look as if it never came. The camera is placed at a literal 0, 10, 60 in CreateScene. Only the mouse-move orbit handler and the timer handlers act on the view; there is no wheel or key handling. I'll keep a motorState_ record and call Record before HandleMotorCommand, so a command whose handling fails still counts. I'll publish through the form's new PublishIntegers under kzmv507::MotorStateProperty, but only when Changed() reports something new.

I don't publish from inside the message handler. A burst of commands would then rewrite the property once per message, and publishing there could run in the middle of the cadencer's queue run. Instead PublishMotorState runs once at the end of each StepClock, so the last command of a burst goes out with the next step. I also call it once in AttachHandlers so the property exists from the start, meaning "nothing received yet". I still need to check that Changed() is true on a fresh TMotorStateRecord; otherwise that first publish does nothing.

For the view, I'll move the start position into CameraStartPosition so CreateScene and the Home key share it. The wheel scales the distance to the target by 0.9 per notch, with fractional notches allowed, and is clamped to CameraNearest and CameraFarthest. This needs OnKeyDown and the wheel hookup on the form side. Tests should pin down three things: the property appears with initial values before any message; a failing command is still recorded; and many commands within one step give a single update that reflects the last one. Home should put the camera back at 0, 10, 60.